When I edit a node's properties in the property editor, move to another node and agree to save, my edits are lost if the save fails: the editor moves on anyway. It should stay on the node I was editing, with my edits still there, so I can retry or correct them.

Right now beginFill calls SaveChanges(true, nullptr) when the user leaves a node that has pending edits, and then fills the grid for the new key regardless of what happened. SaveChanges is being changed to return bool, so beginFill can tell when the user agreed to save but the save did not go through. A declined save still returns true and discards the edits as before. In the failure case I put the tree selection back with tvFunc_->SetSelectedItem(tvFunc_->Find(m_strCurKey)) and throw EditsKept. This stops the fill before the placeholder is removed and before ShowGrid runs.

I throw rather than return because beginFill is probably called in the middle of an expand or click handler. A plain return would leave the caller continuing with the fill. The include of handler_guard.h is there for that exception type, and the handler wrapper probably catches it quietly; I still need to check that. Tests should pin down that a failed save on switching leaves the selection on the old node and the grid still dirty. They should also show that a declined save still moves on.